The tests for the main planning window spell the form name "F_MAIN1" out as a bare string literal dozens of times. They use it in fixtures, in surface overrides, in FireEvent and SetEventHandler calls, and in assertions. Other forms, such as the summary window, are referred to the same way. A typo in any of these strings compiles without complaint and fails only at run time, sometimes in a confusing way. If the form is ever renamed, every literal has to be hunted down. The tests should name the main window the same way the application code does, so there is one place to change and typos get caught by the compiler.

Right now this test file names the main form by writing "F_MAIN1" each time. That covers the ControlSurface override in the fake services, the geometry check that reads Form("F_MAIN1")[name], and the FormState& main setups or Form("F_MAIN1").visible lines in each window test. It also covers the Resize event fired while maximising, the KeyDown handler in the held-save-key test, and the Text4 and Text5 assertions. None of these are checked by the compiler. A mistyped name would just create or look up a different form, probably an empty one, and the test would fail far from the cause or pass for the wrong reason.

The fix is to use the form-name constants from app/WindowNames.h and include that header. That header is the obvious home because application code probably already refers to the window through it. I could add a local constexpr or a test-only helper instead. That would still duplicate the truth in a second place, which is the problem I'm trying to remove. Introducing a new string in TestSupport would have the same flaw. So every "F_MAIN1" that means the form becomes kMainForm, in this file and in the sibling test files: the PERT chart window tests, the grid gesture tests, the main window life-cycle tests and the row title tests. The life-cycle test also touches "F_Summary", which becomes kSummaryForm.

I have to be careful about which strings are form names and which are not. The PNG file names passed to Path, such as "F_MAIN1_planning_class1.png" and "F_MAIN1_opened_project.png", are artefact names that happen to start with the form name. Rewriting them would change where screenshots land for no benefit, so they stay literal. The C++ class F_MAIN1 that the tests instantiate is a type, not a string, and stays as is. Control names like "Picture3", "Text4" and "Combo2" are out of scope; I'm only touching form names. In the life-cycle file, Form("F_NOTES") is left alone for now. I'll need to check whether WindowNames.h has a constant for it before converting it, rather than assume.

There is also a type question. Form, FindForm, FireEvent and SetEventHandler take the name presumably as std::string or const char*. The comparisons formName == kMainForm and formName != kMainForm are against a const std::string&. Whatever type kMainForm has, it must compare with std::string and convert to the argument types these calls take. A const char* or std::string_view constant would probably work with all of them, but I should confirm against the header before relying on it.

Behaviour should not change at all. The constant has to hold exactly "F_MAIN1", otherwise every lookup would silently go to a different FormState. The existing tests already check that: they read caption, visibility, Text4 text and activeControl through the same name the application writes to. If the constant ever diverged from what the application registers, these tests would fail at once.

No new test is needed; the suite itself is the check. After the switch, all the window tests, the PERT chart tests, the grid gesture tests, the life-cycle tests and the row title tests should pass unchanged, with the same screenshot paths. A quick search for any leftover "F_MAIN1" literal used as a form name, excluding the PNG names, confirms the sweep is complete.